The stored-form tests for the waterfall check a copy of the demo's form, pasted into the test source as a literal string. That copy can drift away from the demo's real stored form without anyone noticing: if the demo's form is edited, the tests still pass against stale text and no longer prove that the demo loads. The tests should read the waterfall's block straight from the demo's own stored form at run time. Then a change to the demo is checked right away, and there is one source of truth rather than two.

Today the test file holds `DemoForm`, a long raw string literal that repeats the demo's `KvWaterfall1: TKvWaterfall` object block, starting at the left margin. Two tests hand it to `ReadComponentFromText` through `QString::fromUtf8`: the round-trip test that checks `ExpectDemoValues` on the loaded and the re-read component, and the levels-autoscale test that checks Min 0 and Max 1000 while Autoscale stays on. Nothing connects that literal to the demo's real form file, so the two can drift apart without any test failing.

The fix is to read the block from the demo's form file at run time. The demo's form holds more than the waterfall. The waterfall object is nested inside the form's own object and indented. So I have to find the line holding `object KvWaterfall1: TKvWaterfall` and note the column where the text starts. From there I take each line with that many leading characters cut off, until I reach the `end` that sits at the same column. Matching on column and not just on the first `end` matters. The levels colour list and other nested objects, if any, could put an `end` deeper in. The form's closing `end` is shallower, and a shallower line must not end the block either. So the end test has two parts: the trimmed line equals "end", and its first 'e' is at the recorded indent. The text I hand back is joined with newlines plus a trailing newline, so it matches the old literal's shape and the reader sees the same text.

I could instead keep the literal and add a test that compares it to the file. That still leaves two copies to keep in step. I could also pass the whole demo form to the reader, but the tests build a bare `TKvWaterfall` with no owner form, so it must get only its own block. Cutting a fixed-width indent, and not trimming every line, keeps the nesting intact. It also leaves the quoted strings and values untouched.

The path has to come from the build. I will use a `KV_DEMO_FORM` macro turned into a string with `QStringLiteral`, so the build file must define it to point at the demo's form. That is the part to change outside this file, and I need to check how the demo's form is laid out in the source tree. The file is read as UTF-8. If the form has CRLF line endings, splitting on '\n' leaves a '\r' on each line. `trimmed()` still finds "end" through that, but the '\r' stays in the block text. I should probably check that `ReadComponentFromText` takes this quietly, or rely on the demo file having LF endings.

For failures I throw `std::runtime_error`, which needs `<stdexcept>`. One message covers a form that cannot be opened and the other covers a form with no waterfall block. GoogleTest reports an uncaught exception as a test failure, so a missing or renamed demo fails loudly rather than passing on an empty string. I also need `<QFile>`. `DemoForm` becomes a function, and both call sites change from `QString::fromUtf8(DemoForm)` to `DemoForm()`.

The tests keep pinning the same things: every value in `ExpectDemoValues`, and that the levels keep Autoscale on with image levels 0 and 1000 before any rows arrive. What changes is that the input is now the demo's real form. If someone edits that form, for example its width of 586, these tests catch it, and the expectations must be updated on purpose.